Two tests, ServeTest's token test and SceneTest's uncompressed-answers test, skip their header checks whenever the request yields no result, guarding them with an if. A failed request therefore still gives a status failure, but the header expectation is never evaluated or reported. The header checks should always run, so every failure is reported in full, and the Set-Cookie check should print the header it actually received.

Right now both tests wrap a header expectation in `if (page)` or `if (result)`. When the httplib::Result is empty, the status check through Status fails, but the Set-Cookie or Content-Encoding expectation is skipped entirely. A transport failure then shows up as one failure instead of two, and the header assertion is not consistently counted in every run. Also, when the cookie check fails, the message says nothing about what Set-Cookie actually contained, which makes the failure hard to diagnose.

I'd rather not add an ASSERT to bail out. Inside the lambda passed to Exchange it would only return from the lambda and would skip the remaining checks. Instead I read the header through a conditional that falls back to an empty string when the result is empty, and then always run the expectation. For the cookie test, an empty string makes `find(cookie)` return npos, so EXPECT_NE fails as it should. I stream the received value into the failure message. For the encoding test, an empty fallback passes the equality check, which is fine because the 200 status check already catches the missing response. The ternary's two branches are std::string and a string literal, so they resolve to std::string.